When there are unsaved changes and the user answers Yes to "Save the current Project?" before New, Open or Exit, the command goes ahead even if the save did not happen: the user cancelled the Save As dialog, or writing the file failed. The unsaved work is then discarded without warning. A save that is cancelled or fails should stop the command, leaving the project and its modified state as they are.

Right now AskSaveProject calls MN_FileSave in the Yes case, discards its result and returns true. MN_FileNew and MN_FileOpen treat true as "go on" and then replace the project. So cancelling Save As or a failed write still leads to the project being replaced. MN_FileSave already reports success, so the fix is to return its result from the Yes case. No and Cancel keep their current behaviour, and without changes the function still returns true immediately. The header comment has to state that continuing now depends on the file being written.

While I'm in this code I'm splitting New and Open into "ask" and "act". MN_FileNew becomes AskSaveProject followed by MN_ReplaceByNewProject. MN_FileOpen becomes AskSaveProject followed by MN_ChooseAndOpenProject, which shows the Open dialog and loads the file. That lets other callers run the action once they have asked the question themselves, and it keeps the guard in one place. MN_StartUp also loads the user's channel tables before MN_NewProject, so its comment needs updating. Exit probably goes through AskSaveProject too, which needs a look. A test should run New, Open and Exit with unsaved changes, answer Yes, then cancel Save As. For each command it should check that the project is unchanged, the modified flag is still set and the frame stays visible.